Exporting a layout checks too little today. A layout variable's Mac value may be text that is not one expression, for example one that leaves a quote open. A number whose value decides what a writer writes can also be something the export cannot evaluate. Either one can produce broken script. The export should instead refuse with a clear message that says what is wrong and how to fix it.

Today CExportRefused has refusals for a variable's name and for a variable type that PlanoScript cannot read, but nothing for a variable's value. A value with a stray ";", a line break, or an unclosed quote, comment or bracket would slip into the script. For numbers, NotANumber covers text that is not a number expression, which the writing code checks through NumberText and IsNumberExpression. Some numbers do more than appear in the output, though. Their value decides what a writer emits, and an expression like $width passes the check even when the export cannot compute it.

I am adding two factories. VariableValueUnusable takes which value ("Mac value") and a fault phrase, so one message serves every way a value breaks. NumberValueUnknown suggests a number or a numbers-only expression, not a $ name. NumberText leaves this file, and the code that used it probably needs a look. Tests should check that each case refuses with the right message and that nothing is written.